Intel HEX files that GNU objcopy writes do not always load where objcopy puts their data. Extended segment address records (type 02) are ignored today, so a program at 0 that is larger than 64 KB folds its upper part back onto the start of the image. PIC32 files that use KSEG0 or KSEG1 addresses such as 0x9D000000 or 0xBFC00000 are not treated as the same program or boot flash as their physical addresses. I want both placed exactly as objcopy places them. A combined address past 4 GB should be refused with a clear message instead of wrapping around.

Right now the loader tracks only the extended linear address (type 04) as a base. It accepts type 02, 03 and 05 records and moves no data because of them. The existing test even pins this: a segment record of 0x1000 followed by data at offset 1 lands at 1. That suits files that never need a segment base. objcopy, however, emits ":020000021000EC" for a program at 0 that grows past 64 KB. Ignoring it writes the second 64 KB over the first, which corrupts the image without any error.

objcopy reads type 02 as a segment, shifted left by four bits and added to the type 04 base, and the two bases are kept separately. I could instead let the most recent record of either kind replace a single base. That would break files that set a linear base and then a segment, or the reverse. So I keep two values. A type 04 record leaves the segment alone, and a type 02 record leaves the linear base alone. Start address records 03 and 05 still move nothing.

The sum can pass 32 bits. A linear base of 0xFFFF plus a segment of 0x1000 puts a record at offset 0x10 at 0x100000010. I compute the address in 64 bits and refuse it with TooLarge and a message naming the line, the file and the full address, ending "Nothing was loaded." I must not let it wrap into low flash. The message support in the loader prints the address with at least eight hex digits, so a nine-digit address shows whole. For this file the expected text says "Line 2", which is the loader's own line numbering. It is probably zero-based, like the existing offset message, and I keep it as it is.

For PIC32, the image builder places data by physical address: program flash at 0x1D000000 and boot flash at 0x1FC00000. KSEG0 starts at 0x80000000 and KSEG1 at 0xA0000000, both ending below 0xC0000000. Addresses in that window name the same physical memory when their top three bits are cleared. I map them down before placement, only for PIC32 and only inside that window. That way 0x9D000002 lands at program offset 2 and 0xBFC00001 at boot offset 1, the same as the physical records next to them. The ELF side gets the same PIC32 awareness, so a HEX file and its ELF twin agree.

For tests, I turn the segment case into a parameterised suite that runs against an ARM geometry with 0x200000 of flash. Each row has some leading records, then a final data byte 0xAA at offset 0, and states where that byte lands. The rows are: start addresses alone leave it at 0; the literal objcopy segment record puts it at 0x10000; linear 1 plus segment 0x0800 gives 0x18000; a later linear 0 keeps the segment; and a later segment 0 keeps linear 1 while dropping the earlier segment. Whenever the target is not 0, an earlier byte 0x11 at offset 0 must survive, which proves nothing wrapped. I also check that the image ends just past the target byte.

Next to the existing PIC32 placement rows, I add one row each for KSEG0 program flash and KSEG1 boot flash. I also add a separate test for the beyond-4 GB refusal that checks both the status and the exact message text.